The same small helpers are copied into several files. Writing a one-line diagnostic to standard error exists separately in the reply code and the API code. Turning line breaks in a header value into spaces exists separately in the reply code and the HTTP server. The copies can drift apart. Each file that needs either helper should use one shared definition, so that diagnostic lines and header values are handled the same way everywhere.

The reply code keeps two helpers of its own in an anonymous namespace. `reportLine` builds "prefix text\n" in a reserved string and writes it to stderr with `fwrite`. `headerSafe` takes a string by value and replaces every '\r' and '\n' with a space. The API file has its own `reportLine`, which differs only in that it does not reserve. The HTTP server's `sanitizeValue` repeats the CR/LF loop. These are the same operations, each written twice.

I am putting the header transform into a small `sys` text module next to an HTML escaper, as `HeaderSafe(std::string_view)`. The diagnostic writer becomes `ReportLine`, declared in `zub/internal/utils.h`. That header is already included here, so `emitEnvelope` and `emitRaw` only need to switch names. Its definition still has to be written in the utils source file, and it must keep the exact "<prefix> <text>" line format. `HeaderSafe` returns a new string, so in `emitRaw` the local `mesg` still holds the unmodified text afterwards. The error body built from it for codes of 400 and above with no data therefore keeps its line breaks, as it does now. Only the header copy changes. Base64 output has no CR or LF, so the transform only affects valid UTF-8 messages.

A test should set a message containing "\r\n" on an error reply with no data. It should then check that X-Zub-Mesg carries spaces in place of the line breaks while the body keeps the original text. A second check should confirm that a failing emit still writes a single "zub.RawReply: ..." line to stderr.